The form screenshot tool draws a dialog without the program's style sheet, so its look and fonts differ from what users actually see, and whether a text is cut off cannot be judged from the picture. It should render forms exactly as the running program does.

Right now the screenshot tool registers control ids and forms, creates the QApplication, optionally loads the English translation, and builds the dialog. It never loads the style sheet that the real program applies at start-up. That sheet decides the look and the fonts of every form, so the picture shows system fonts and misrepresents sizes. The loading logic already lives in applyStyleSheet inside the program-run code, but it sits in an anonymous namespace. I'll move it out of there and declare it in ProgramRun.h so the tool, and the form tests, can call it. Copying the file-reading code into the tool would let the two drift apart.

The tool calls applyStyleSheet(false) right after the QApplication exists, since the sheet is set on qApp. It passes false because the crash-report mode's sheet is not what normal dialogs use. The header comment should mention the style sheet. The form tests that check whether texts are cut off should probably apply the same sheet, so that label and button fits are measured with the fonts users actually get.